When a newly created block is encoded against a layout its values don't fit, the failure is not reported well and may leave the block in a bad state. An example is a NiIntegerExtraData whose data is 0xFFFFFFFF, read through a layout that treats that field as a signed count, so the count comes out negative. The error should be a NifError that names the block by index and type and says what went wrong, such as a negative count. The block must keep its original values so the caller can fix things and try again.

A tree read under a stream version that no table covers keeps its blocks unread. Blocks added to such a tree afterwards have to be encoded through a compiled layout, using detail::EncodeAs with a schema layout. If the values don't fit the layout, the encoder currently fails somewhere in the middle. I want to check two things: that the message tells the user which block failed and why, and that a failed encode doesn't swap or clear the block's typed values before it throws. If it did, a caller that catches the NifError would be left holding a half-converted object.

The fix belongs in the encoder. It should report the block's index and its type name in the form "block N (Type)". The count check should say "negative count" when a signed count field decodes below zero. It should also work on a copy, or commit only after success, so that GetName and GetData still return the original values after the exception. I still need to check how EncodeAs builds its intermediate representation, to confirm the commit can be deferred without extra copying on the success path.

For the test, the earlier texturing-property test builds the "no table covers this stream" file by hand: it rewrites the header's stream version and re-appends the blocks. I need that same construction again, so I'll pull it into a shared testing::WithoutTables helper in the fixtures, and the old test will call it too. The new test builds a node with one child and reads it back without tables. It then adds a NiIntegerExtraData through testing::kExtraDataList, which makes it block 2. Next it compiles a tiny registry type "Signed", with an i32 count followed by a u8 array sized by that count, and tries to encode the extra data against it.

The assertions should pin down the block label "block 2 (NiIntegerExtraData)" and the phrase "negative count". They should also check that the name "Count" and the data 0xFFFFFFFF survive the failure unchanged. The test relies on 0xFFFFFFFF reading as -1 in an i32, which is the edge case that triggers the error. It also needs the schema compile and registry headers included.